When a conversion fails, the window usually says only "An error occured while patching." and nothing else: not which file was involved, not what the system reported, and not whether a patch is simply missing from this build. A disk that fills up, an input on a pulled USB stick, a locked output and a corrupt patch all look the same, so users cannot fix anything themselves. The failure box should keep its familiar first line and add the actual reason under it, naming the file and the system's own error text where there is one. A conversion the user stops should produce no error box at all.

Today ReportConversion takes the window, the ConvertReport and whether the conversion replaces its input. For temp, patch, verify and replace failures into a new file it shows the single fixed line "An error occured while patching.", whatever file_error or apply_error says. A read failure is the one exception, but it is handled by replacing the designed line entirely, either with "An error occurred while reading the file:" plus the system text or with the bare "The input changed while it was being converted." sentence. So the data to explain a failure is already in the report. The message just drops it.

I want every failure to read the same way: the fixed first line, then one or more reason lines. A small failure-text module can build the reason from the report. Temp failure gives "Could not create a temporary file:" with the system's message. For a patch step the ApplyFailure kind decides. kNoPatch names the missing patch and points to README.md's "Filling the patch store" section. kOpenInput and kReadInput say "Could not read" with the quoted step_input path. kCreateOutput and kWrite say "Could not create" or "Could not write" with the step_output path. kDecode says the named patch could not be applied, followed by the applier's own message ending with a period. A kReadInput with no file error still means the input changed underneath us and keeps that sentence, now as a reason line. A zero error code on a file reason leaves off the colon and system text rather than printing an empty message.

One case needs information the report lacks. A failed final move into a new file should name the destination, and that is where the result was going, not a step's temporary output. Reading the path back out of the window would tie the text to the dialog's state. The caller already knows the destination, so I'm adding an output Path parameter to ReportConversion and passing it from the patch command. That changes every call site, including these tests, which pass a scratch path. The in-place messages for a locked file and a failed replace keep their own wording, and the tests still check them exactly.

Cancellation needs care. With the conversion now running on a worker with a stop question, kCancelled is a normal outcome, and the reason builder returns nothing for it and for kConverted. ReportConversion must show no box at all for a cancelled run, not an error line with an empty reason.

Identification messages get the same shape. Their first line stays "Could not identify the specified WAD file. Please try a valid IWAD." with a description of the file below it. The replaced-input test should therefore compare only the first line of that message and still require it to come before the success message.

For tests, I'll split texts into the first line and the remaining reason lines, and compare the system part through the same SystemErrorText the code uses, because FormatMessage text varies with the machine's language. Each failure status, in place or not, should keep the designed first line and have a non-empty reason. Exact reasons should be pinned for a full disk on temp creation, a verify failure, a failed replace into a new file, and the missing-patch, write, open-input and decode kinds using a named patch and distinct input and output paths, so a swap of step_input and step_output shows. The read-failure test should check both the system-error form and the changed-input form under the designed line, and a cancelled report should leave the message list empty.